The command-line tool can check templates and write thumbnails, but it cannot produce a full-size picture of a template or an overview of many templates at once. Someone preparing previews or reviews has to open each template in the editor and export it by hand. I want a `render` command that writes a template as a PNG, JPEG or WebP picture, at its own size, at a fixed size, or at a scale. I also want a `sheet` command that lays many templates out into one PDF contact sheet. Both should honour the editor's layer opacity setting, and both should fail clearly on bad sizes or unsupported output types.

Today the tool has a table of commands, each taking its files in fixed-size units (one file for check, an input and an output for thumbnail). RunAll cuts the positional arguments into units, runs each unit on a QThreadPool when more than one job is allowed and there is more than one unit, and then prints the results in file order with the worst exit code. Every unit builds its own TemplateDocument, so the units share nothing but a read-only ToolSettings, which currently holds only the screen size and the thumbnail image format.

Render fits this model directly: each input and its output form one unit, just like thumbnail. I will open the document, work out the picture size, and hand it to the export routine that I expect the editor's new image export also uses. That routine takes the layer opacity, so ToolSettings gains the opacity, which is read once from the settings. It also gains either a fixed pictureSize or a pictureScale. With neither set, render uses the template's own size. Scaling rounds each side and clamps it to at least 1. A scaled side above kMaxPictureDimension is reported as one past the limit, so Render can refuse it per file with a message naming the size, rather than overflowing an int. The --size value is checked up front against the same limit, so an over-large fixed size fails as a usage error before any file is touched. Giving both --size and --scale is a usage error. So is using either option with any command other than render. A non-finite or non-positive scale is refused. Output paths whose suffix the exporter does not know are refused before any work starts, so a typo does not leave half the pictures written.

Sheet does not fit the per-unit model. It has one output and many inputs, and the pages can only be written once every cell exists. Rather than force it into FileWork, I will add an optional whole-run callback to Command that RunAll calls instead of cutting units. To keep the threading in one place, I will pull the pool logic out of RunAll into RunUnits, which both RunAll and Sheet use. Sheet draws and compresses each cell on the threads into a slot indexed by file position, so the order stays fixed whatever the job count. It then writes the collected error lines in order and lays out the pages in a single write. A file that fails to open still gets a cell, drawn with no document so it shows the failure, and still contributes its error line and exit code. An unwritable PDF is reported as a file failure.

The minimum counts in the command table matter here: sheet takes at least two positionals, the output and one input, with one file per unit so that the divisibility check does not reject odd counts. Render keeps two files per unit, so an odd count is still a usage error.

Tests should pin down several things: render at the template's own size, with --size, and with --scale (including rounding and the minimum of 1); a scale that exceeds the limit giving a per-file failure while the other files still render; the usage errors for both options together, for an option on another command, for bad values, and for a .bmp output; and sheet output that is identical across --jobs values, with an unreadable input keeping its place, an error line, and a failing exit code.